When the chess engine stops without being asked, the window gives no reason. It does not say whether the engine could not be launched, never finished the UCI handshake, exited, crashed, or stopped taking commands. Analysis that arrives late can also describe a position that is no longer on the board. The user should see a plain notice explaining what happened, be able to press Start again, and never see lines about an old position.

Today `EngineUpdate` is a plain aggregate holding `eval_text`, `best_move` and `lines`, and nothing records which position those lines are about. The handler therefore cannot tell a late report from a current one. There is also no way for the engine stream to say why it ended. The `stopped` callback only takes `exiting`, so the app can only treat the engine as stopped and cannot explain it. I want a `fen` string on `EngineUpdate` that holds the position as it was sent to the engine, left empty when unknown. The handler can then compare the placement, side, castling and en-passant fields with the board and drop reports that don't match. Adding that field leaves it out of the existing brace-initialisation in tests, so I'm adding a constructor with `fen` defaulted to empty, plus a default constructor, which is why `<utility>` is needed.

For failures I'm adding a small enum with a free-text `detail`: cannot start, no handshake, exited, crashed, and unresponsive. I'm not using a single message string, because the window has to translate the text and choose its wording per kind. The stream's `stopped` callback and `msg::EngineStopped` then need to carry an optional failure. Tests should check the notice for each kind, that Start launches again afterwards, and that a report about another position is ignored.